The grid GUI test fixture relies on fixed-count event pumping and sleeps before it asserts or takes screenshots. On a slow or busy X server the frame may not be painted yet, so tests flake and screenshots come out blank or stale. Setup and capture should wait until the window has actually been drawn.

Right now setup shows the frame and calls settle(), which is Settle(3, 0): three rounds of event processing and no pause. saveShot forces a grid refresh, calls Update, sleeps 100 ms, settles again, and then blits the frame's screen rect from a wxScreenDC into a bitmap by hand. None of this checks whether a paint has really happened. It only guesses that three rounds plus 100 ms is enough, and on a loaded display that guess fails.

The shared screenshot helpers are being rewritten. They now count paint events per top-level window and run pending work properly, so this fixture should use them and stop keeping its own copy. After Show I'll call WaitPainted(m_frame). settle() becomes a plain Settle() with no arguments. saveShot keeps ForceRefresh and hands the capture to CaptureScreenOf(m_frame), which probably waits for the repaint that the refresh causes. Dropping the hand-written blit also means the screen-grab logic lives in one place. The existing grid tests cover this well enough: they should pass reliably, and the PNGs should show the painted grid.